A cancelled print job keeps running long image operations such as Rotate, GrayScale, Threshold and Dither to the end. The page may take seconds to render before the cancel is seen. These operations should stop between rows once escape is signalled, including when the stop is learned only while the operation runs. That way a cancelled page is dropped quickly.

The two rotation mappers in this file, MapRowsPickRows and MapRowsPickColumns, loop over every target row or every band of kBandRows rows without checking anything. The per-position mapping already stops once escape is set, so these fast paths are the inconsistent ones. I'm adding a hook to CxImage so that GetEscape also asks a caller-supplied test while the escape field is 0. That lets a print job's cancel reach the image without setting the field from another thread. For that to matter, every long loop has to call GetEscape. I add the check to the loop condition of both mappers, reading it from src.image, and do the same in GreyFromTrueColour. Checking once per row or once per band is cheap, and it leaves rows that are never reached as the target was created.

Threshold and Dither also need the check between rows. I still have to confirm where that check goes. The test should cover each operation twice, once with a test that says true after two asks and once with no test. With the stop, the last row should stay zero, and the test should have been asked. Without it, the last row should be filled. For Rotate(90), the image shape needs to drive the column-picking path, and for Rotate(180) the row-picking path.